The shared test teardown resets much of the global game state, but not the cabinet's and grudges' links to the rest of the game. Hooks installed by one test, such as the cabinet's, and cynicism state can leak into later tests. Every test should start clean.

TearDownGame currently turns off instant effects and clears the mission log flag and the user dir. It leaves several process-wide hooks alone. The new cabinet tests set GetCabinet().hooks (addIssue, runScript, announceResignation), and those lambdas capture the fixture's `this`. So a later test that fires a cabinet hook would call into a destroyed fixture. The same risk applies to the minister quality readers, the finances warnMinister callback, the grudge factory, the national cynicism pointer and cynicism's own state.

I prefer resetting all of these in the one shared teardown over having each fixture clean up after itself. Fixtures such as GrudgeTest already rely on TearDownGame, so one place covers every test. I reset by assigning default-constructed values or nullptr and calling ResetCynicism. This needs the finances, policy, cabinet, cynicism, voter and voter_type headers. A test should confirm that after teardown the cabinet hooks are empty and the grudge factory is null.